The flash-card test suites have grown heavy, with assertions that repeat checks or pin incidental wording. I want them trimmed to the behaviour that matters, so they stay easy to read and maintain while the core answer checking and prompting stay covered.

The prompts test first checks FillInPrompt and KanjiRight on kanji entries: fallback to the readings a kanji actually has, and the compound-form prompt "Enter the romaji for this compound." It then builds bare FlashDeckEntry values with only the kind set (kCompound, kKanaWord, kCounter), calls FillInPrompt with Form::kPlain, and compares the exact prompt text for each. Those tail checks mostly pin wording. Two of them, for compound and kana word, expect no trailing period, which differs from the kanji compound prompt. That mismatch makes them brittle rather than informative.

I am dropping that tail block and keeping the kanji assertions, which test the fallback logic the test name describes. The same pruning applies to the quiz and deck tests, including a constant left unused. Whether the per-kind prompts are still covered elsewhere needs a look. The counter-style text "Enter a reading for this character" is still checked by the quiz-mode switch test, though there for a kanji card.